Several polyline, vertex and polygon-mesh source files do not match what the project's code formatter now produces. Long constructor initializer lists and function signatures run past the line width, the columns of the field filing tables are padded unevenly, and the backslashes in the vertex filing macro sit at a column unrelated to its contents. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's current output so that later edits are clean, with no change in behaviour.

Right now the vertex file has code laid out for a wider line than the formatter currently allows. The AcDb2dVertex constructor puts all five member initializers, from m_position through m_tangent, on one continuation line. The FileFields tables for AcDb2dVertex and AcDbFaceRecord pair two field entries per line, with extra padding after the first entry in the AcDb2dVertex table. The VERTEX_FILING macro, which defines cloneData, dwgInFields and dwgOutFields for each vertex class, aligns its line-continuation backslashes well to the right of its longest line. None of this matches what the formatter produces with its current settings, probably because the column limit or alignment options changed after these files were last formatted.

The fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune any of it. Manual tweaks would just drift again the next time someone formats the file, and the point is that a formatting pass on these files comes out clean. The constructor initializer list no longer fits, so it breaks to one initializer per line. The 2dVertex table keeps its two-per-row layout, but the padding between columns shrinks to fit the widest left-hand entry. The AcDbFaceRecord table comes out with one entry per line rather than two per row. That is the formatter's own packing decision, and I accept it rather than override it. The macro backslashes realign to just past its widest line, the writeFields call.

The same pass touches sibling files, and they should go in together so the whole set is consistent. In the 3D polyline file, the openVertex signature wraps with the mode parameter moved to the continuation line. In the polygon mesh file, the constructor signature wraps before nClosed, and the FileFields table for AcDbPolygonMesh loses a space of column padding on each row. Any other file the formatter would rewrite in this area probably belongs here too. I still need to run it across the whole directory to see whether anything else shifts.

The main thing I have to check is that only whitespace and line breaks move. The field tables decide what gets read and written when filing, so the entries must keep the same order, the same member pointers and the same string names, such as vertexType, position, bulge, startWidth, endWidth and tangent, and vertex0 through vertex3. The macro is the other delicate spot. Every line except the last must still end in a backslash, or the macro definition would be cut short. Its body must stay the same: call the AcDbEntity base filer method, then readFields or writeFields with the class's table, then return Acad::eOk.

Beyond those files, nothing else needs to change. Declarations in headers are unaffected because no signature changes, and callers of openVertex or the mesh constructor see the same parameter list.

For verification, the project has to build, and running the formatter again on these files must produce no further edits, which is what keeps this fixed. Any existing round-trip filing tests for 2D vertices, face records and polygon meshes should pass unchanged, since data written by dwgOutFields must read back identically through dwgInFields. If no such test exists, a small one would be worth having: write a vertex with distinct values in every field and check each one after reading it back.